A conversion run can only take one input, the single -i file. Users want to name several inputs at once, whether files, folders or lists, and have them handled as one batch. Every accepted file should be collected once, in the order named. Files found under a folder should keep their subfolder, and without -o each should go to its own output folder.

Right now CollectInput prints the import lines and gathers the single path that AddInputFile makes the input list's one entry. With no files it prints the empty-input lines, even when quiet. RelativeSubfolder takes the path's folder part and strips every occurrence of the base folder wherever it appears. For a batch that behaviour is wrong when the base appears again deeper in the tree. So it should first strip only a leading base, and fall back to removing every occurrence only when the path does not begin with the base. The existing callers probably keep working.

CollectInput should still add the lone -i file by itself. A batch is read from the job's named inputs, which probably needs a new field in ConversionJob that I still have to check. It keeps the naming order, drops repeated paths, and records each file's subfolder and its own output folder when -o is absent. If a folder or list can't be read at collect time, it prints that input's error line and returns 0. Tests should cover duplicate paths, the leading-base case versus a base found mid-path, and the unreadable-input return value.